An error thrown from a window procedure or a timer procedure during message dispatch currently escapes the message loop entirely. A damaged table, memo or index should be reported to the user while the program keeps running. Any other error should go through the normal fatal error path, with the surrounding windows still in place when it is reported.

Today DispatchMessage does two things. If the message is a WM_TIMER with its own procedure, it calls that procedure directly. Otherwise it holds the window and calls its proc or DefWindowProc. Nothing catches an exception from either call, so it unwinds through the loop and possibly further out. By then the windows that would give context are gone. The header is the platform layer and must not know about xbase errors or alerts. So instead of catching specific types here, I'm declaring a settable handler type, TDispatchFault, taking a std::exception_ptr, plus SetDispatchFault, which returns the previous handler. The program supplies the policy, DISPATCHFAULT, and installs it in the wiring. UNWIRE clears it again.

There are several edge cases. With no handler installed, the error rethrows as before. If the handler itself throws, that error propagates. I copy the handler before calling it in case it replaces itself. A handled message answers 0. WM_PAINT must still reach FinishPaint after a fault. This header needs the <exception> and <functional> includes. Tests should pin the following: with no handler the error propagates; a handler receives the exact exception and the result is 0; the previous handler is returned by SetDispatchFault; an error from a timer procedure is caught as well.